The updater's free-space check only asks whether the downloaded build fits on the drive that holds the program. On drives without hard links, such as exFAT, keeping the previous version needs a full copy of the old program as well. An update can then pass the check and still run out of space partway through. The check should count that copy and refuse before anything is written. Its message should say why.

Today `Update::checkRoom` reads `bytesAvailable` for `m_target.appDir`, subtracts `FreeSpaceMargin`, and aborts the transfer only when the drive is valid and the build length exceeds that room. On a drive that takes hard links the backup of the old executable costs nothing. On a drive without them, the old executable has to be copied, so the real need is the build plus the old program's size. I want to probe the actual drive instead of guessing from the filesystem name. The plan is a `takesHardLinks` helper in FileOps that tries a link next to the staging path and removes it at once. It should report "no links" only when the error is one `linksUnsupported` recognises, so an unrelated link failure does not add the copy's size to the need. The copy counts only if the program exists; a fresh install has nothing to back up. With an invalid drive the check still passes, as before.

The message has to stay the same when no copy is needed, because the existing test matches its opening words. When a copy is needed, it should name the build size, the copy size and the free space. The test grows a data table. The tmpfs row keeps the old message. A new row mounts exFAT, with `ExfatMount` taking a size, at 128 MiB. It uses a 40 MiB old program and a 30 MiB build: the build fits beside the old program but not with its copy. Both rows should leave the old program untouched and no stray files behind.